The code page 932 fuzz check decides whether decoding lost anything by searching the decoded text for U+FFFD. A lossy decode that does not leave U+FFFD slips through, so the round-trip assertion can fail when it should not run. The check should run exactly when nothing is lost.

Today the harness decodes the fuzz bytes with ko::DecodeCodePage932. It asserts that encoding and decoding again gives the same text only when u'\xFFFD' does not appear. That is a guess about how losses look. On Windows the decoder calls MultiByteToWideChar with flags 0. It probably marks a bad byte with some other replacement unit, or passes it through, and never writes U+FFFD. Such text does not come back the same through EncodeCodePage932, so the assertion can fire on a lossy decode.

I would rather ask one shared predicate, ko::LostInCodePage932, which takes the raw bytes and the decoded units, than copy the rule into the harness. The loader now reports undecodable input too, so the loader and the fuzzer should probably agree on what "lost" means. The string overload of DecodeCodePage932 still needs a look, since its Windows body now takes a pointer and a size. Empty input, a lone lead byte at the end, and bytes that decode to a real character should all be tested against the predicate.